When one of the attribute-set conversions refuses its input, such as a null input pointer, a null set or a null attribute handle, the caller's output variable is often left holding whatever it held before the call. A caller that frees the output after any failure, which is the natural cleanup pattern, then frees or destroys something it did not get from this call. Every conversion, in both directions, should leave its output empty whenever it fails, including on the earliest argument checks. Callers can then always free the output without knowing which check failed.

Today the output is cleared only after the argument checks pass. In AttrToBer, out->values is set to nullptr only after the status and out/attr checks. A call with AS_nullAttrHandle therefore fails with GENU_ST_BAD_VALUE and leaves values as it was. SetToBer works the same way: *out is reset only once status, out and set have all been accepted, so ToBER_AS or ToBER_ModOpAS with a null set pointer leaves the list untouched. ListToSet, WireAttrToGen and MallocAStoGEN never touch their output before their early returns. The public wrappers ToGEN_AS and ToGEN_ModOpAS return early on a null in before ListToSet even runs.

The cause is ordering. Reset was treated as the first step of the real work, not as part of the function's contract. I want each function to clear its output as its very first statement, guarded only by a check that the output pointer is non-null, so that every later return, including the `!status` path that returns 1, sees an empty output. I could instead add a reset before each failing return, but that spreads the rule across every branch, and the next new check would miss it. Clearing at entry keeps it to one line per function. It is also why the wrappers need their own reset: ToGEN_AS and ToGEN_ModOpAS can return before the helper runs, so relying on ListToSet is not enough. In SetToBer I'll add a short comment saying why the clear comes before the checks, so nobody moves it back.

Some edge cases. A null output pointer must stay a plain refusal, which is why each clear is guarded by `if (out)`, `if (setOut)` or `if (attrOut)`. AttrToBer clears only the values field, which is the part a caller frees. MallocAStoGEN's output is a pointer to a heap handle, so it is reset to nullptr, not to AS_nullSetHandle. Callers who expected their variable to survive a failed call unchanged will now see it emptied. That is the intended contract, but callers that reuse an output across calls probably deserve a look.

The same rule has to hold in the companion file: ToGEN_Attr, ToGEN_AVA and ToGEN_IfwAVA return early on null input, and ToBER_IfwAVA and both ignoredAttribute conversions reset only after their checks. Those get the same entry-time clear, so the whole family behaves alike.

The test should drive every public entry point through a refused call: ToBER_AS, ToBER_ModOpAS, ToBER_Attr, ToBER_AVA, ToBER_ModOpAttr, ToBER_IfwAVA, ToGEN_AS, ToGEN_ModOpAS, MallocAStoGEN, ToGEN_Attr, ToGEN_AVA and ToGEN_IfwAVA. Before each call it seeds the output with a recognisable non-null sentinel standing in for a caller's old value. It then checks that the call returns 1, that the status records a failure, and that the output reads back as null. A table of rows keeps this in one loop, with each row's name in the failure message.